Reading a soil input whose pile-tip card is all zeros (a driven pile with no tip shear modulus) should just give no tip spring. Today that input seems to run into a division by the tip's failure load, which is zero. Such files should read cleanly.

The test reads a single layer followed by a tip card of "0 0 0 1". From the expectations, I take that to mean a driven-pile tip model with the third tip value, probably the shear modulus, equal to zero. The comment says a tip card of zeros gives no tip spring, so nothing should divide by its failure load. I infer the current reader, or the tip-curve setup, normalises by the tip failure load whether or not a spring exists. With zeros that gives a division by zero or a rejected input. I still need to find exactly where that happens.

I would rather skip the failure-load step whenever the shear modulus is zero than make up a placeholder load. That keeps zero meaning "no spring", and a nonzero modulus still takes the normal path. The test should pin down that reading succeeds, that the model stays TipSoilModel::driven_pile, and that values[2] stays exactly 0.0.